The reference-link test has a hard-coded special case for each word a step may use to stand for part of the toolchain: `$P` for veldra's words for the machine and `$CL` for a C compile. Each one has its own field and its own parsing branch, and the step expansion picks between them with a repeated ternary. Adding another such word means touching all three places. I want these words handled in one general way, so that a new one needs only its value emitted from the scripts. Any nearby boilerplate in the same test (copying sources, building the wine command) should be simplified along the way. Behaviour must stay exactly as it is today.

Right now `toolchain()` runs the scripts' `toolchain_env` and dumps `env -0` into a NUL-separated file. After that, a `printf` adds two more entries, `P=...` and `CL=cl -c ... -MD`. The reader checks for the prefixes `P=` and `CL=` and fills `Toolchain::words` and `Toolchain::cl`. Every other entry goes into `envp`. In the test body, every word of a step is compared against `"$P"` and `"$CL"`, and the matching vector is spliced in. The spelling of each placeholder therefore lives in three places: the printf format, the parser and the expander. There is also a small trap: a real environment variable called `P` or `CL` would be taken as a toolchain word and dropped from `envp`.

My plan is to keep one map from the placeholder's exact spelling to its words. I'll have the printf emit `$P=` and `$CL=` itself. The format is single-quoted, so the shell leaves the `$` alone. The parser then stores any entry that starts with `$` under the text before the first `=`. Everything else goes to `envp` as before. Environment names do not normally begin with `$`, so that prefix is a much cleaner marker than the bare names, and it also gets rid of the `P`/`CL` clash. Expansion becomes a single lookup: if the word is a key, splice in its words; otherwise splice in the word itself. I considered keeping named fields and just tidying the ternary, but then a new placeholder would still need a field, a branch and a comparison. With the map, the scripts' output is the only source.

There are a few edge cases. `entry[0]` on an empty string reads the terminating null, which is not `$`, so an empty entry would simply land in `envp` as before. `env -0` should not produce empty entries anyway. A step word is replaced only when it matches a key exactly, so `$P` with extra text attached stays literal, which is what happens today. Because the key is cut at the first `=` and the value starts after it, an `=` inside the `cl` defines stays in the value.

The two other simplifications are independent of this. First, copying each top-level entry of `sources` and `../cobol` by hand can become `fs::copy(from, dir)`. With default options on a directory, that copies the files at the top level into the existing `dir`, which matches the old loop for the plain files these folders probably hold. I should still check whether either folder has subdirectories, since the default copy creates them without filling them. Second, building the wine command by inserting `"wine"` at the front of `splitWords(c.run)` is the same as splitting `"wine " + c.run`, as long as `splitWords` splits on whitespace the way its other uses suggest.

No new test is needed. The existing `ReferenceLink` cases already exercise steps that use `$P` and `$CL`, failing steps marked with `!`, and the wine run. They should pass unchanged, which shows that expansion, environment capture and copying behave as before. I should also look at the `.env` file to confirm the `$`-prefixed entries appear and that nothing from the real environment is misread.